Float arguments to the launcher are parsed with the standard library's float from_chars, and not every standard library we build against provides it, so this file fails to compile there. The same effort also has to drop std::atomic_ref and std::move_only_function elsewhere. The launcher should build on those libraries while accepting and rejecting exactly the same argument texts as today: an optional sign, decimal digits with an optional point and exponent, or inf, infinity or nan in any case. Out-of-range values must still become a signed infinity or a signed zero.

Today parse_float strips a single leading '+' and rejects "+-" and empty text. It also rejects any '(' so that a NaN payload cannot slip through. The rest goes to std::from_chars, and the whole text has to be consumed. When from_chars reports result_out_of_range, the helper too_large works out from the mantissa and exponent whether the value overflowed or underflowed, and the sign of the text is applied to an infinity or a zero. All of that depends on float from_chars, and that is the part some standard libraries lack.

The replacement that needs nothing new is std::strtof. It rounds the same way and already gives a signed huge value or a signed zero when out of range. That makes too_large unnecessary, along with its saturating exponent arithmetic, and both it and the limits include can go. The catch is that strtof accepts more than from_chars does. It skips leading whitespace, takes a '+' sign itself, reads hexadecimal floats like 0x1p3, takes nan(...) payloads and follows the locale's decimal point. Checking only that strtof consumed everything would quietly widen what the launcher accepts. So I check the syntax myself first, in a small is_decimal_float that mirrors what from_chars reads. It allows an optional minus, then digits with an optional point and at least one digit overall, then an optional exponent with an optional sign and at least one digit, and it must reach the end of the text. Before that, it returns true if the text equals "inf", "infinity" or "nan" ignoring ASCII case, via base::equals_ignoring_ascii_case. I should check that this helper compares exactly that way.

Once that check passes, strtof only sees text it parses fully. I still keep the end-pointer comparison as a cheap guard. strtof needs a terminated string, so I copy the body into a std::string, which means including string instead of charconv. The '+' handling stays in parse_float: strip one, refuse a following '-', and let the checker see only an optional minus as before.

Edge cases need care. A lone ".", "1e" and "1e+" must fail, and they do: no digits in the first, and no exponent digits in the others. ".5" and "5." must pass. "0x10" fails because 'x' stops the scan before the end. "infin" and "nan(1)" fail because they match none of the words and have no digits. The '(' check becomes redundant. On subnormal results strtof may set errno, but I never read errno, so those values come through as they did. The decimal point follows the C locale. I should confirm that nothing in the launcher calls setlocale, which is probably the case, and the comment should record that assumption.

The wider work is separate from this file. The block wrapper's unique() moves from atomic_ref to the compiler's __atomic_load_n, and the realtime thread spawner moves from std::move_only_function to lumo::UniqueFunction. Any other uses of those facilities in the project still need a sweep.

A test should pin the accepted set and the values together. It should cover "1.5", "+1.5", "-1.5", ".5", "5.", "1e3", "1E-3", "INF", "Infinity" and "nan". It should reject "", "+", "+-1", "--1", ".", "1e", "1e+", "1.2.3", " 1", "1 ", "0x10", "nan(1)" and "infin". "1e40" and "-1e40" should give positive and negative infinity, and "1e-50" and "-1e-50" should give zeros with the sign kept.